Deleting an unused customer, or a device, takes the record's row first by building the take statement and executing it by hand. Several places repeat the same steps and differ in subtle ways. A delete should take the row if it is still stored and carry on whether or not it was. A save should refuse when the row is gone. Both should behave the same wherever they appear.

In CustomerFile::removeUnused I currently build documentheader::take for khda/kh_bh/khdm, run it on m_rado, and ignore the result. Then I count the htkzb references. DeviceRegister's removal check does the same for device_hao. RightsAdmin does it too, but it checks rowsAffected == 0 itself. The connection-level take() that refuses with SaveRefused repeats the build-and-exec pair a fourth time. Copying these steps invites drift: a take that runs on the wrong connection, or a condition read the wrong way.

I'll give the documentheader module one connection-level helper. It takes the row and answers whether it was still stored. take() is then the refusing form built on top of it. The customer and device deletes call the helper and ignore its answer, because a delete proceeds whether or not another operator removed the row first. RightsAdmin throws its own RemoteError when the answer is false. I keep the bare BoundStatement builder and requireTaken for callers that batch statements themselves.

A test should pin down three things. The helper returns false for a missing key and true for a stored one. removeUnused still takes the row and then counts references. take() still raises SaveRefused with the given text.